The three calibrators, conecal, quadcal and rectcal, each repeat the same ending. Each one checks that the model is finite, prints "no solution" on failure, runs the test loops and saves the result. Each also gives bare corner names like bottom_left its own meaning: grid indices 0, 2, 6 and 8 in the polynomial calibrators, and point indices 0, 1 and 2 in rectcal. The result block's storage is implicit. I want the shared ending in one place, corner names that cannot collide, and each calibrator owning its result buffer.

Today this header defines the grid corners as bottom_left = 0, bottom_right = 2, top_left = 6 and top_right = 8. rectcal.cpp defines its own bottom_left, bottom_right and top_left in an anonymous namespace with the values 0, 1 and 2. As soon as the shared finishing code pulls both sets of headers into one unit, the names clash or quietly mean different things. So I am renaming these to grid_bottom_left and the rest. rectcal will use point_bottom_left and the rest instead, which probably live in rectangular_state.h. I prefer prefixes over wrapping them in namespaces because every use site already reads grid_x[...] or point_lat[...], and the prefix makes the indexed array obvious. The values stay the same, so straighten_pixel_grid and build_geographic_grid behave as before.

block_begin now takes an explicit buffer and size. I am declaring polynomial_result here, sized by polynomial_result_size = 4096, which is well above the 1250 bytes a nine-value block per key needs. It is shared by conecal and quadcal and defined in polynomial_state.cpp. That means I also need to add the include of cstddef. The calibrators hand the buffer to block_begin, and save_result reads it through result_text. Tests should confirm that the corner indices still map to 0, 2, 6 and 8. They should also confirm that a full block fits in the buffer and that a failed fit still reports no solution.